File names show wrongly in several places. An "&" in a name turns into a mnemonic underline in menu items and static labels. Names that are not valid UTF-8 can come out blank, and TAB or CR can break the line. Every place a name is shown should use one consistent conversion, so the name reads as it is.

Today PathForDisplay wraps ToValidUtf8, which fixes stray bytes but does nothing about TAB or CR. Many callers skip it entirely. The shot and plan selectors, the load counters, the copy dialog and the test plan's file-name label all call wxString::FromUTF8 on raw bytes, which probably gives an empty string for invalid UTF-8. The recent-files menu formats the wxString straight into an item whose label starts with "&%zu". In wx labels and menus an "&" marks a mnemonic, so "R&D.plan" loses its ampersand. I'll route PathForDisplay through NameForDisplay. That makes it the one conversion, handling stray bytes and showing TAB and CR as marks. I'll also add NameForLabel, which is PathForDisplay with each "&" doubled.

Doubling belongs only where "&" is read as a mnemonic. Titles and questions keep plain PathForDisplay, so OstaDoc::ShowTitle uses that. In the MRU menu, only the name is escaped, so the "&1" mnemonic prefix still works. Path round-trips (history entries, dropped files, GetFilename) should go through PathFromWx rather than utf8_str, so the bytes come back exactly. A test should pin down that "a&b" becomes "a&&b", that an invalid byte survives as its 8-bit character, and that TAB shows as a mark.